Printed pictures come out at whatever pixel size the page's surface uses. On a page with 15-twip pen pixels that is far too coarse for photographs, while on a PDF the decoded picture size follows that surface's pixels instead. Pictures should print at one fixed, photo-quality density of 300 dots to the inch, whatever the page's pixels are, and never above the picture's own size.

Right now PaintPictureFile works out the printed pixel size by dividing the twips by the page's TwipsPerPixelX and TwipsPerPixelY, falling back to 1 when those are not positive, and caps each side at 1e6. That ties the decode size to the surface. With 15-twip pen pixels a nine-inch picture decodes at only 864 pixels and prints soft. On a PDF the result depends on what that surface reports, and the benchmark comment says its pixels are twips, so the decode is probably only held back by the picture's own size. I want the density to be a property of printing pictures, not of the page. So I'll make 300 dpi a named constant and put the twips-to-pixels conversion in its own function that tests and the benchmark can call. The decode-once logic stays as it is: decode at the printed size only when that is smaller on both sides.

For edge cases, I'll clamp each side to the range 0 to 1e6, not just cap it, so a negative width can't turn into a huge or negative value, and keep the floor of 1 pixel. Tests should pin 9×7 inches to 2700×2100, check the rounding with 14364×718 giving 2993×150, and check that 0×1 gives 1×1. A small 400×300 picture should still print at 400×300. The header comment and the print benchmark, which should decode at this size too, need updating.